When a map element is selected as a reference, its pictogram vanishes under the selection fill, leaving only a filled box in the preview. Text in the preview also loses its proportions on devices with different resolutions, because the instrument's font sizes are pixel heights. The pictogram should stay visible when selected, and text should keep consistent proportions at any resolution.

In R8element::PaintMap the odd-even polygon, the frame rectangle and the ellipse are drawn in that order with the painter's current brush. When the element is selected as a reference, that brush is the selection fill, so the rectangle is painted over the polygon and hides it. I could clear the brush for the frame, but the fill of the whole box is what marks the selection. So I draw the frame first and the polygon after it, with the ellipse still last. A test should select a placed map with ElementSelect(2) and check two things: a pixel on a pictogram edge stays dark, and a pixel inside the frame still has the selection colour.

ElementFont has a separate problem. It builds QFont with a point size, and points are converted to pixels using the device's DPI. The sizes it receives are pixel heights, so on a device with a different resolution the text grows or shrinks against the shapes. I set the size with setPixelSize instead and keep the weight bold. I also keep the floor at 1, because setPixelSize does not accept zero.